Shape codes are checked with hard-coded ranges such as 1–13, 1–5 and 6–9 scattered across the frame, the picker layout and the cone and cylinder developers. A stale setting or damaged file carrying an unknown code can then be half-handled. Every place should follow one shape-kind table, and the shape-window registry and opener should stand apart from the start panel.

Right now the start panel's header declares ShowShapeWindow and IsShapeWindow, and its source holds the registry: a fixed array of 14 factories guarded by 1..13 checks, a list of made windows, and helpers for minimising, disabling and closing the calling window. That mixes panel code with opener logic. Meanwhile the cylinder and cone developers, SelectionCellFor, ShapeFamilyOf, FrmMDI::CheckShape and UpdateState each carry their own numeric ranges or switches. I'm moving the registry and opener into their own header, with ShowShapeWindow, IsShapeWindow and SubWindowOf, and bounding it by the shape-kind table. That way an unknown code finds no window and opens nothing.

The panel header keeps only ChildArea, since the opener still needs to know where windows go. ChildArea uses the main window's area, else the panel's own sub-window area, else nothing, so the header needs a QMdiArea forward declaration. The other call sites move to FindShapeKind and its Family, Group, Cell, TopCut and BottomCut fields. Tests should pin down that an unknown code gives -1 for the selection cell, FamilyTop for its family, zero cuts, and no window.